When the Windows build runs under Wine, the verify report says reads came straight from the drive ("direct"), even though Wine accepts unbuffered opens but still reads through Linux's page cache. The report should say the data may have been cached, so users get the advice to replug the drive and verify again. The tests should check this when they run under Wine.

At open time the Windows drive layer sets readBack to direct whenever the handle was opened unbuffered. It only falls back to mayBeCached when the unbuffered open did not work. Under Wine the unbuffered flag is accepted, but reads go through the host's page cache. So a verify run straight after a fill may read cached data and still report "direct", which could hide a counterfeit drive. I can detect Wine at runtime by looking up wine_get_version in ntdll.dll with GetProcAddress. When that export is present, Open should report mayBeCached even if the handle is direct. I keep the direct handle and its alignment as they are and change only the claim about read-back. Changing the open flags would not help, because caching is the host's behaviour.

The tests need the same check, so the test helpers get an UnderWine that does the same GetProcAddress lookup on Windows and returns false on the other platform. The system test should require mayBeCached for both the fill and the verify report under Wine. The program test should require "may be cached" in the JSON summary. It should also check that the text output contains "Read back: may have come from the system's memory" and the replug hint ending in "fillwright-cli --verify" followed by the folder.